When loading name lists, the file-open dialog always starts at its default location and forgets where the last list came from. People who import from the same folder again and again have to browse back to it every time. The load dialog should open in the folder of the most recent import, and this should persist between sessions. If that remembered location can't be read or saved, importing must still work as before.

Today `Form1::loadNames` calls `m_services.dialogs->openFiles` with only the title and filter, so it has no starting folder to offer. The reply is split on NUL characters. A single part is one full file path. With several parts, the first is the folder and the rest are file names. I want to keep the folder of each import in settings under a new key and pass it back to `openFiles` as a start folder. That means the dialog service and its test double probably need a start-folder parameter, and the stub should record it the way the folder browser's `startFolder` is recorded. On the same theme, Form2's "Save To This Folder" browser should open at the current `Text2` value rather than an empty string, and its test should check for that.

The remembered value is only a convenience, so a settings `Failure` on read or write must not abort the import. I catch it locally and fall back to an empty start folder rather than running it through an `op.step`, which would report it as an operation error. When saving, the two reply shapes need different handling. A single path needs `QFileInfo::absolutePath`, while a multi-select already gives the folder first, which I just clean with `QDir::cleanPath`. The save happens right after the split and before the busy state starts, so a cancelled dialog, which returns early on an empty reply, leaves the stored folder unchanged. Tests should check that the next dialog gets the folder from both single and multiple selections, and that nothing is written on cancel.